The application keeps its whole working state (loaded prices, record counts, fan angles, ellipse radius, chart-shown flag, work folder and so on) in one process-wide global. Every test therefore shares that state, and two sessions cannot exist side by side. Each session should own its own copy of this state, reached through the session object. Then tests can check and set state for the session they drive without leaking into other tests, and the code no longer depends on a single hidden global.

Today the tests read and write `GloVar` directly: `GloVar.ChartShown` after `PlotBtnClick`, `GloVar.FanAngle1` after a refused `ChartSetupAccept`, `GloVar.EllipseRadius` across repeated `DrawBtnClick` calls, and `GloVar.TitleText` to build the expected caption. Helpers such as `CurrentChartMap()` take no argument and probably read the same global. Because all of this lives at namespace scope, the state of the session `s` and the state the assertions look at are the same only by accident of there being one global. Any test that opens a second session, or forgets to reset a field, affects everything after it.

I'm moving the state into the session, so the tests have to reach it as `s->GloVar`. I'm keeping the member name `GloVar` rather than renaming every field access. That keeps the edit mechanical and the tests readable, and a later rename can follow on its own. Functions that used to read the global implicitly need the state passed in. `CurrentChartMap` is the clear case here: it becomes `CurrentChartMap(s->GloVar)`. The rest of the application code that touched the global needs a look, to see how it now gets its session's copy.

The assertions should not change in meaning. `FanAngle1` stays 38 after a rejected dialog. `EllipseRadius` is 100 after the first draw and less than -100 after the direction flip and 200 more draws. `RecordCount` counts 1 for an empty file. The test that writes `WorkDir` to a plain file must set it on the session's copy, or the plot error would not fire. Every test fixture's `SetUp` that checks `ChartShown` needs the same update.